The item store keeps its own copy of the screen layout (cursor row, window height, note size, column positions, position bar) and works out item boxes from that copy when items are added. The view has to push its layout into the store to keep the copy current, so there are two sources of truth and they can drift. The fixed regions (editor area, cursor line, position bar, target row) should get their boxes from the view's real layout. They should track window size, cursor movement and the current level's column count. The view tests should check the regions themselves, not a mirrored number.

Today the view calls syncStoreGeometry, which copies the play position, samples per row, cursor row, window height, note half size, column count, every column x and the position bar rectangle into store.geometry(), then asks the store to lay out its regions. The store's untyped addItem also computes a box for each new beat, note or region from that copy. So the view tests lean on it: the scrolling test checks store.geometry().cursorRow, and the box test makes the target row through addItem with placeholder zeros. markerBox even keeps the left and right edges of whatever box a beat got at creation.

The root problem is duplication. Layout belongs to the view, and the store only needs to hold items. While a mirror exists, every box is only as fresh as the last sync, and the store ends up owning drawing constants such as the 90/710 marker span and the 100/700 area span. I could sync more eagerly, but that keeps two copies and an easy way to forget one. I want the store to stop knowing geometry entirely. It creates items with no box, adds the four screen regions once, and the view computes every box, regions included, from its own ViewGeometry and ArrowLayout. markerBox then takes its horizontal span from fixed marker constants, not from a box the item may never have been given.

For this test file that means a few adjustments. Tests that need regions call store.addScreenRegions() up front, because addItem with a region kind goes away. The scrolling test checks that the cursor line follows the eased cursor: at cursor row 308 its top is 305, which is three above. The box test's comment about a far-off beat keeping "the box it was given when created" is no longer true, because beats get no box on creation. The point now is only that an item outside the window is left untouched. I need column_layout.h so the test can name columnX, not hard-code positions.

The new test should pin down each region under a known layout. With the cursor at 120, note size 1 and an 800×700 window, the cursor line is {100,117,700,123} and the editor area is {100,0,700,700}. The position bar is {771,0,791,698}, two short of the window height. The target row runs from columnX(0,1,0) − 16 to columnX(0,1,3) + 16, between rows 104 and 136. The level edge case matters most. After switching the current level to levelIndex(1,0), the eight-column dance-double, and laying boxes out again, the target row's right edge must move to columnX(1,1,7) + 16. That catches any leftover code that caches the column count.

Elsewhere, the store tests move to addBeat, addPause and addNote and drop their box checks. The store's region test shrinks to checking that regions are added once and follow their layers. The geometry-based region test goes. I should also look at the input timer, which the old sync comment says reads the layout when inserting items. It probably needs to get its sample arithmetic from the view now.